When "current" is chosen as the partition option, it misses partitions whose db2nodes.cfg host is written with a domain, as an address, or as localhost. It also cuts addresses such as 127.0.0.2 down to "127". Partitions on this host should be recognized by any of the host's names or addresses, and by nothing else.

Today db2utilGetNodes truncates each host name at its first '.', so "hosta.example.com" becomes "hosta" and "127.0.0.2" becomes "127". The partition parser then compares that truncated name with toolsGetHostName using strcmp. That misses addresses, "localhost", differing case and interface names. It also makes the truncated address "127" look like a short name. I will keep the name as written and drop only the root dot of an absolute name. A new db2utilIsThisHost, declared in this header, will then decide whether an entry is this host.

The rules are as follows. An empty name, or "localhost" in any case, is this host. Otherwise I ask toolsIsLocalHost whether an interface has the name or address. As a last step, and for names only, I compare the short name with gethostname's short part, which covers another domain or a name no resolver knows. An address never gets that fallback, so 127.0.0.2 stays foreign. Tests should pin the untruncated parsing and the cases that must be true and false, 127.0.0.2, "127" and an unknown name among them. The existing domain test case must change to expect the full name.